The list format in a profile is a bare integer. The main form compares it against loose constants such as kFormatHtml. It also keeps its own private table of save extensions and filter captions, indexed by that integer. Nothing stops an out-of-range value from being stored. The save-dialog settings for a format live in the form and not with the format itself. The list format should be a proper typed value. Its save extension and filter caption should be known alongside it, so the form, the options page and the tests all agree on one definition. Behaviour must stay the same: CSV gives csv/CSV/Excel, Custom gives idx/Custom, HTML gives html/HTML and Text gives txt/Textfile. With no format, the dialog keeps its previous settings.

Right now `btnSaveClick` reads `m_profile.ListFormat` as an int. It bounds-checks the value against `kSaveFormats`, a four-entry array local to this file, and copies the extension and caption into `SaveDialog1`. Any value outside 0..3, including the "none" value, falls through and leaves the dialog as it was. `RunListJob` compares the same int against `Profiles::kFormatHtml` to force `AppendToList` off for HTML. The format's facts are therefore split: the profile holds a number and the form knows what the number means. The profile code is moving to a typed `Profiles::ListFormat`, and the format facts are moving next to it, so this file follows.

In the save handler I drop the local table and check explicitly for `ListFormat::None`. Any other format takes `SaveExtension` and `SaveFilter` from the per-format facts lookup. The range check was an indirect way to express "no format". Stating it as a comparison with `None` says what is meant, and a typed enum should not carry stray values anyway. I add a short comment that without a format the dialog keeps what it had, because that is the one non-obvious behaviour. The HTML comparison in `RunListJob` becomes `ListFormat::Html`, and the include for the format header replaces the array. Elsewhere, `FormatChanged` on the profile host and its options counterpart takes the enum instead of an int. The tests assigning formats switch to the enum values too.

The existing save-dialog test table should keep passing unchanged in its expected strings. It should still prove each format's extension and filter. It should also prove that the `None` row inherits txt/Textfile from the previous row. The HTML-append test should still show the page being replaced rather than appended.